When a pixel copy stretches its source taller, each destination row is still converted pixel by pixel, even when several destination rows come from the same source row and end up identical. Large vertical stretches, which are common when scaling images up, do far more work than they need to. I want these copies to be faster, while the pixels they produce stay exactly as they are now. That includes flipped and clipped rectangles, source rectangles that reach outside the source, every depth from 8 bits up, and pixels that no source column reaches.

Right now `CopyPixels` loops over every row of the clipped `area`. For each one it works out the source row `sy`, then walks the columns through the `columns` map, converting each pixel through `lookup` or the last-colour cache. When `dh > sh`, several consecutive destination rows share one `sy`. If the raster operation does not read the destination (`!NeedsDest(rop)`), those rows come out byte-for-byte the same. So I can build the first row for each `sy` the normal way, remember it, and `memcpy` the `area` span into each following row that has the same `sy`. Because `sy` moves in one direction as `y` advances, comparing against the most recent `sy` is enough. That holds for flipped rectangles too.

This shortcut is only correct under some conditions. The depth has to be at least 8 bits, so that the span starts and ends on whole bytes. No column can be -1, because the pixel path leaves those pixels alone and copying would spread one row's old values over the other rows. The destination and source buffers must not overlap. I'll check that with a memory-range test that handles negative pitch, rather than comparing the two views for equality. Anything that reads the destination keeps the per-pixel path.

The test needs a reference that is known to take the pixel path. SRCPAINT onto an all-black buffer does that, and it yields the copied values, since the numbered source pixels are probably all non-zero. A zero in the painted result marks a pixel the copy never touched, and there the SRCCOPY result should still hold the destination's original value. I'll run 8, 16, 24 and 32 bits, with flipped, mirrored, partly out-of-range and narrow-column cases, both with and without a clip. I'll also assert that something was actually written, so the test can't pass without writing anything.